The viewer only accepts the full reconstruction object, so anything that wants to show or snapshot a mesh must build a Reconstruct with nodes and triangles. The viewer should instead take a plain surface of positions, normals and faces, so it no longer depends on reconstruction internals.

Right now Visualize's runLoop, renderFrame and drawFrame take a const Reconstruct&. drawFrame walks result.nodes for the dots and reads each Triangle's corners, which are position-and-normal pairs. That ties the viewer to the mesh code, and tests have to build Reconstruct objects just to draw a frame. I want these three signatures, and showResult, showWindow and writeSnapshot in the app, to take a const Surface& instead. In the header I forward-declare it as struct Surface, replacing class Reconstruct. Reconstruct gains a surface() method that copies node positions and normals and turns each triangle's source indices into a face.

drawFrame then draws dots from result.positions. For each face it looks up positions and normals by index, and the mesh edges use face[i] and face[(i + 1) % 3]. Normals stay as stored, not normalised. The callers in the app should pass reconstruct.surface(), which probably still needs a look. The tests should build a Surface directly. They should confirm that an empty surface still keeps the angle within one turn, that clockwise faces are culled, and that a single position still renders as a dot in the top half.